The desktop test doubles have grown members that only a few narrow checks use: a fake tray that can lose its notification area, a file-dialog fake that records every filter it is asked for, and a web-fetch fake with a ready-made failure result. The suite is being cut back to its core scenarios, so the fakes should carry only what the remaining tests need and stay easy to read.

Today `FakeTrayService` has `loseArea()`, which clears `available` and calls `onAvailabilityChanged(false)`. `FakeFileDialogs` appends "open FILTER" or "save FILTER" to `asked` before it returns `nextOpen` or `nextSave`. `FakeWebFetch` has a static `failed(error, httpStatus)` next to `ok`. The check that relied on these is being dropped: the session test's comparison of `QtFileDialogs::toQtFilter` against the recorded filter (so its `QtDesktop.h` include goes too). Along with them go a few version-parsing rows and the later-start tray step, which never used these helpers. Whatever calls `loseArea()` still needs a look, and it probably goes as well. Keeping the helpers with no callers would only leave dead code in the fakes, so I remove them instead of leaving them unused.

The dialog overrides become one-liners that ignore the filter and return the preset path. The one remaining user of `failed`, the 404 row in `updateCheck_data`, builds its `WebFetch::Result` inline with the same fields `failed` filled in: false, empty body, the error text, 404, false. The row must keep that exact shape, so it still produces the "could not check" outcome. `ok` stays, and so do `fire()` and the other fake state. The build of the test targets is the real check that nothing else references the removed members.